The save and open file dialogs each remember their own folder. After a user moves to a folder in one form, the next use of the other form can open somewhere else, unlike a single file dialog. Each use should open in the folder either form last showed, even after a cancel, while a kept file name is still offered.

Today CommonDialog::Run reuses one QFileDialog per form from files_. It clears the selection and the name field, selects FileName if one is kept, and then runs the dialog. Nothing carries the folder from one form to the other. Each kept dialog opens wherever that particular form was left, so moving around in Open has no effect on the next Save. Merging everything into one dialog that switches between save and open is ruled out: the comment on files_ explains that switching rebuilds buttons whose icons Qt caches again on every switch. So I keep both dialogs and store a single folder_ on CommonDialog.

Before selectFile, I call setDirectory(folder_) when folder_ is not empty, which leaves the very first use alone. Calling it before selectFile lets a kept name still be selected afterwards. After exec, I record directory().absolutePath() whether the user accepted or cancelled, because the goal is the folder last shown. The test should run Save, then Open, then Save, so the folder is checked in both directions across the forms. The expected offered names and later folders stay as they are.